The archive folder code keeps its own hard-coded list of output file names: audio.mp3, video.avi, timestamps.txt, audio.aac and video.mp4. The output table can now choose other files, such as audio.wav and audio.ogg. Their names are not on the list, so stale temporaries like ".audio.wav.Xy12Ab" from a stopped run are not recognised as the program's own and are not cleaned up. An input could also give a folder one of those names. The set of output names should follow the output table automatically. Folder names that collide with the program's own files (lock, staging folders, manifest, temporaries, outputs) should be detectable, so that such inputs can be refused with a clear message.

Right now IsOutputName walks kOutputNames, a fixed array of five names, and IsOwnTemporaryName walks the same array. It matches a temporary's stem only when the stem is exactly an output name followed by a '.'. The comment on the array asks whoever adds an output to add its name there too. That is exactly the step that gets missed: the table in writers/OutputTable.h already chooses names that are not on the list. The cause is two sources of truth, not a wrong comparison.

So I will drop the array and ask the table. IsOutputName becomes SectionOfOutputName(name).has_value(). The temporary check becomes a test that the stem is longer than one character, ends in '.', and has an output name before that dot. This also removes the duplicated loop. I also need to classify names for the new check that refuses inputs whose destination path would take one of our names, so I am adding OwnNameOf(name, inFolder):
- a leading '.' plus the staging suffix is staging, at any depth;
- directly in FOLDER, only the lock name counts;
- below FOLDER, the manifest, our temporaries and outputs count.

The staging test requires the name to be longer than 1 + the suffix length. That guarantees a non-empty job folder name, which JobFolderOfStaging then slices out for the message that names the staging folder's job folder.

Tests should enumerate every ChooseOutput result for each section, byte and codec setting, and assert that each one is an output name with the right section, has a matching temporary, and has OwnNameOf equal to kOutput. They should also check that every name in kFileOutputKinds is accepted, including audio.opus and video.webm. Near misses like "Audio.mp3", "audio.mp3.bak", "video.avi." and "" must be rejected. The callers that build messages from these classifications need updating alongside.